In the notepad window's Utilities menu, "Clipboard Extender" comes last, after Syntax Checker. The other utilities follow a deliberate order, and the clipboard tool looks like it was tacked on. It should sit right after "Incremental G91" and before "Switch XYZ...". Its caption, its enabled state (active only when a clipboard-extender handler is available) and its click behaviour must stay exactly as they are. Only its position in the menu changes.

Right now BuildMenus adds the G90, G91, Switch, Change Value and Shift Address items. Then it connects G90 and G91 and calls ConnectNcCommandItems. Only after that does it create mnuClipboard. Syntax Checker is probably added somewhere in that span, likely inside ConnectNcCommandItems or a related helper, which is worth a quick look. That is why the clipboard item lands at the very end. Since QMenu shows actions in the order they are added, the fix is to move the three clipboard statements up: AddItem, setEnabled on ShowClipExtenderHook, and the triggered connection. They go directly after mnuG91 is added and before mnuSwitch. I could instead leave the creation where it is and reposition the action with insertAction ahead of mnuSwitch. That spreads the ordering across two places, though, and the plain build order is the clearest thing to keep in sync with the visible menu.

Moving the block does not change what the action does. The hook check still uses ShowClipExtenderHook, so the item stays disabled when no handler is set. The lambda still calls mnuClipboard_Click. The existing test builds a QStringList of objectName and text for every action in mnuUtilities. It has to expect mnuClipboard third, between mnuG91 and mnuSwitch, and Syntax Checker last. That pins down the full order, so any later drift in the menu order fails the test.